The fuzz harness for error diffusion no longer builds. It includes the old header paths, uses the former per-conversion outcome enum, and takes its no-op observer from the library. It should build against the reorganised core headers, the shared outcome type and the test support code, and still check that a refused conversion leaves the input untouched.

The harness includes "document/bmp_layout.h" and the two "reduce/..." headers. Those now live under "core/bmp/layout.h" and "core/reduce/...". It also compares the result against reduce::DiffusionOutcome::Converted. The diffusion code now returns a Result whose outcome is the shared reduce::Outcome, the same enum the exact reduction uses. The no-op observer is no longer used as reduce::NoReports. The other tests take testimg::NoReports from "tests/support/bmp_builder.h", so the harness should include that header and use that type as well. Adding a local stub observer would duplicate what the support header already provides.

Nothing else in the harness changes. It still needs at least 56 bytes, derives the thread count from data[1], and aborts when a non-converted run leaves the image different from data + 2. The fuzz target's build rule probably needs a look too, so that it gets the include root and links the support code. There is no new test. The harness itself is the check, and it only has to compile and run cleanly again.